The comment on AdvanceTick says it returns 0 only when a song started without looping has passed its last row. That leaves out FastTracker 2's F00 stop and does not say what "past its last row" means. Callers need every condition that ends playback spelled out.

Today the comment on AdvanceTick names one way playback ends: a song started without looping that has passed its last row. That wording hides two things. First, "passed its last row" really covers two cases. In one, the next row would be one already played; played rows are tracked, and TakeOrderRequest forgets them. In the other, under the native rules, the next row lies past the end of the order table. Second, under FastTracker 2's rules an F00 also stops the song, and a reader of the present comment would never expect a 0 from that. I want the comment to name the NO_LOOP flag and list each of these conditions. I still need to check the tick code to confirm the F00 stop happens exactly as described, including whether it applies without NO_LOOP.

RenderBlock's comment repeats the same end condition when it explains the short block and the silent blocks after it, so it has to change alongside. Tests should pin down four things. A NO_LOOP song that jumps back to a row it already played gets a 0. A native-rules song that runs off the end of the order table gets a 0. An F00 under FastTracker 2's rules gets a 0. After that, RenderBlock returns fewer than BLOCK_FRAMES once, then 0.